Every decode step through the static-cache batch does a lot of throwaway work. It builds fresh host tensors for input_ids, position_ids, write_indices and nonpad_kv_seqlen. It makes new shaped views of every cache. It rebinds all inputs and outputs, and in full-batch mode it copies the whole logits tensor into a new allocation just to put rows in order. During long generations this per-token overhead adds up. I want steady-state steps to reuse what they can and bind only what actually changed. Results must stay the same, and so must the rule that logits returned from an earlier step are never overwritten.

Right now `run_full` fills four local vectors, turns them into tensors with `OrtTensor::from_i64`, gathers the cache handles and passes the tensors by value and the cache handles by reference to `bind_and_run`. That function clears the binding, binds every session input and output by name, runs, and swaps handles in handle-swap mode. `run_active` does the same at width k. It slices the ids, rebuilds a `view` lambda that aliases each cache with its first dimension set to k, and clears the binding again after `take_logits` so the caches stop being borrowed. In `advance_rows`, the full-batch logits are read as bytes and copied block by block into a new float tensor through `make_float_tensor` and `copy_axis_block`. Each step pays for all of this, even though the batch size, the cache buffers and, most of the time, the active width stay the same from one step to the next.

My plan is to allocate the four step inputs once at full width [B, 1] and [B] with `detail::make_host_i64`, keep their raw data pointers, and overwrite them in place each step. A pass over the first k slots then needs prefix views of those inputs and of the caches. I will cache those per k in a `passes_` vector, build each entry lazily in `pass_tensors(k)`, and skip aliasing when k equals B. Along with the views, each pass keeps its `known` OrtValue list for `take_logits`. `bind_and_run` then takes a pass and a width. It rebinds inputs and cache outputs only when `bound_width_` differs from k or when handle-swap is active, because in that mode the buffers trade places after every run and a cached pass would point at the wrong storage. For the same reason, `pass_tensors` rebuilds the pass each time in handle-swap mode.

The logits output needs care. Even when everything else stays bound, the non-cache outputs have to be bound to the CPU device again before every run. If I leave them bound, ONNX Runtime could write into the tensor the caller got from the previous step. Caches stay bound across runs. If a bind fails partway through, I reset `bound_width_` to 0 so the next call starts from scratch.

Cached passes hold views that borrow the cache buffers, so every path that mutates those buffers must drop them first. `assign_row` zeroes a row, `compact` packs rows, and `make_alternates` adds buffers. All three will call a new `release_passes`, which clears the binding, resets `bound_width_` and empties every pass. `run_active` stops clearing the binding after its run, because keeping it bound is the point. I will check that `check_unborrowed` still passes once `release_passes` has run.

For logit ordering I reorder in place in `order_logits_by_row`. If every row sits in its own slot, or has no slot, nothing moves. Otherwise I copy the bytes into a reusable `logits_scratch_` and write each row's entry back from it. Rows without a slot get zeros, which matches the old output. I return early on zero elements, and the shape and type validation stays. Smaller things: `advancing_`, `rows_` and `slots_` become members with reserved capacity, and `active_rows_into` lets `compact` and `advance_active_rows` fill a vector without allocating. The base class gets a default implementation, and the shared-buffer batch gets an override. One detail: slots beyond any row are zeroed in the write loop, so leftover data from an earlier step never leaks into them.

Tests should check that logits match the old behaviour across a sequence that covers full steps, active-only steps at different widths, a width change, compaction, `assign_row` mid-run and handle-swap mode. They should confirm that logits returned earlier are unchanged after later steps. They should also confirm that the caches are no longer borrowed after `compact` and `assign_row`.